In vCard 2.1, a quoted-printable value can end a line with "=" and carry on in the next line. When that next line starts with a blank, the reader garbles the value: "Ana=" followed by " Ivi=" and "c" does not come out as "Ana Ivic". The blank must be kept and the "=" dropped so that names and numbers read correctly.

Right now `CardProperties` unfolds lines first. Any line that starts with a space or tab is appended to the previous one, in full for 2.1 and without its first character otherwise. Only after `ParseLine` does it join quoted-printable soft breaks, by removing a trailing "=" from `prop->value` and appending the next line. So in "Ana=" followed by " Ivi=", the second line is taken as a fold. The first "=" is never removed, and the value becomes "Ana= Ivic" before decoding. The two ways of joining lines are applied in the wrong order.

I want both decisions made in one loop over the raw logical line. A small helper, `SoftLineBreak`, reports when the line ends in "=" and the part before the first colon mentions QUOTED-PRINTABLE. That check works before parsing, and because it searches the whole parameter section it also catches a bare QUOTED-PRINTABLE parameter, which the old `Param(..., "ENCODING")` test probably missed. A soft break takes priority: drop the "=" and append the next line as it is, blanks included. Otherwise, fall back to ordinary folding. The `i + 1 < lines.size()` guard still covers a trailing "=" on the last line. A test should check a CRLF 2.1 card whose soft break is followed by a line starting with a blank, and expect the full name "Ana Ivic".